The level simulation is still tangled up with the game screen. It calls back into the map to update the HUD, close windows, close the context menu, move selection and effects, and reset the tutorial. It also asks the map, through a query interface, which spots are bought. The level should only run the world, and the screen should own everything around it. That includes restarts, which must still wait for the start of the next frame, and the tutorial's hold on the wave marker. Splitting them this way makes the level testable without a screen.

Today `TDMap::tick` sets a file-level `sInterfaceUpdated` flag and calls `TDLevel::update`. The level calls back into `updateInterface`, the effect advancers, `closeTopWindow`, `closeContextMenu` and `resetTutorialLevel`. The HUD runs on its own only when that callback never fired. A restart sets the level's `pendingAction`, and the next `update` handles it, closing the window and logging `tutorial level_1_1_start`. Bought spots come from `SimQueries`, which `TDMap` implements and passes to the level as `this`. The frame order therefore lives in the level while every piece of it belongs to the screen.

I will have `tick` own the frame. A pending restart runs first: it closes the top HUD window, restarts the level with the profile's owned spots set on it, updates the HUD and the level name, and returns, so nothing in the world moves that frame. With no level loaded, only the HUD and the level name run. Otherwise the selection, context menu, HUD and effects advance, and then one of two things happens. If a result or menu screen is up, the context menu closes. If the player is in play, the world updates and the sprite and beam effects advance. The level drops `SimQueries` and all the interface overrides, and its step list shrinks to the world steps. The pause test now checks the returned step count, not an interface log line. I considered keeping the callbacks with empty defaults, but that leaves the coupling in place.

The level's restart test moves to the map. It checks that units survive until the tick, and that afterwards no restart is pending, the HUD's top window is gone, units are empty, the tick count is 0 and the tutorial start event fired. The wave marker check probably belongs on the map too, because the interface lock is screen state. The marker must stay under locks 1 and 2 and be forced under lock 3, logging `tutorial wave_forced`.